A scan's workers do not carry the scan they belong to. Stopping depends on a process-wide stop request plus a per-task flag. The rules a task compares by (file size bounds, ignore lists, whether to analyse image contents) are read from the global preferences in the middle of the run, and every scan shares the global thread pool. If preferences change during a scan, or two engines exist, the two can interfere. Each scan should take a fixed snapshot of its settings and have its own cancellation, and stopping one task should stop only that scan.

Right now the search task checks two flags on each element it processes: its own atomic stopFlag and a global stopRequested from the stop-request header. stopThread sets both, so one task can raise the process-wide flag. The comparison calls, addSameSizeGroup, the TwPhotoItem constructor and addSimilarImage, take no settings. They probably consult the preferences singleton themselves, so what counts as a duplicate can shift partway through a pass. The scan task has the same problem, since it builds its Rules from TwPreferences inside doWork.

I want each scan to own two things: a shared cancel token and a settings value, both created in BeginScanCatalogue. The engine passes them into every QScanThread and QSearchThread it starts. A task keeps a const copy of the settings and a shared_ptr to the token. A shared_ptr fits because the pool deletes tasks on its own thread at any time, so the token has to outlive any one task and stay independent of the engine's member. stopThread becomes a cancel on that token, which means it cancels the whole scan, and that is deliberate. I could keep the per-task atomic alongside the token, but then there would still be two sources of truth, and a token already gives the one shared flag the engine needs. The engine also gets its own QThreadPool, with 8 as the max thread count, so it no longer changes the global pool.

Inside the task, the loop checks m_cancel->isCancelled() before each element. A slice past the end of the lists is still clamped by qMin, and addSimilarImage returning false still breaks out of the loop. The settings reach addSameSizeGroup. The photo item takes m_settings.imageContents(). addSimilarImage takes both the settings and the token, so it can probably stop mid-comparison. Those signatures in TwSearchResult and TwPhotoItem have to change to match, and processThread needs the settings and the pool too. The memory include moves to the header now that a shared_ptr is a member there.

Tests should pin down four things. Cancelling a token before run means no addItemFile is emitted. Cancelling partway stops before the next element. A new BeginScanCatalogue gets a fresh token, so a stale cancel from the previous scan does not leak into it. And changing preferences mid-scan does not change that scan's results.